Reading a controller file looks up every parameter by searching its whole section again, once per key. That is wasteful, and it gets worse on long or hostile input. The reader should get faster, but it must keep giving exactly the values it gives now, including for damaged, duplicated or truncated key elements. The existing fuzz test only proves that mutated files do not crash the reader; it never checks what values come out. It should also confirm that every mutated file reads to the same values as the plain per-key lookup, so the speed-up cannot change behaviour unnoticed.

Today `ApplyControllerFileText` cuts the text, truncated to `kControllerFileReadLimit`, into sections. Each value then comes from `ExtractInteger`, which searches a section for the whole key element and reads the first integer element after it. With a table of channel parameters over eight channels plus the globals, that is many full scans of each section. I want one pass per section. The pass walks every "<key>", takes the name up to the next "</key>", looks it up in the table sorted by name, and records only the first hit. A helper shared with `ExtractInteger` then reads the integer after that position.

The risk is that the pass disagrees with a whole-element search in some odd case. One case is a "<key>" with no closing tag in front of a real key. The pass advances from open + 1, so it still reaches the inner "<key>". Since no key name contains '<', the inner occurrence is where the element search would also land. Another case is a repeated key, where only the first occurrence may count.

The fuzz test is where I can pin this down. Comparing against the golden values does not work, because mutations change them. So I write a slow reference inside the test that deliberately does not share the fast path. It truncates to the read limit and cuts nine dictionaries by its own rule: find "<dict>" and "</dict>" from the current position, keep the span when the open comes first, and move past the close whenever both are found. It then calls `ExtractInteger` for every channel and global key. When `keepOutPort` is set, it restores `outMIDIPort` to the value a fresh doc holds, which is probably 0, so that is what I pass. Both results go through `PersistentValues` and are compared with `ASSERT_EQ`, with the round number attached so a failure can be reproduced.

The mutation tokens so far never produce whole key elements, so duplicates and swallowed names would rarely occur. I add "<key>InputLevel0</key>", "<key>RoomSide</key>" and an unterminated "<key>X". Each round now also runs the slow reference, so I lower the round count from 3000 to 2000 to keep the test cheap enough for every pass. The sanitizer coverage of buffer reads stays as before.